Today the install engine reaches into the main window piece by piece. It sets numbered stages, posts error strings, stores the installed directory and sleeps a second per stage on its own thread. The finished page can then appear before the engine has really ended. The window should instead learn of each stage and of one final result, and show the finished page only once both the install has succeeded and the progress bar is full. The tests for it need to follow.

At present the worker calls SetStage with bare integers, and SetStage loops on seams_.sleep until a one-second pause has passed, stopping early if leaving_ is set. It also calls PostInstallError with a ready-made text, and SetInstalledDir and SetDesktopShortcutPath write into fields held behind resultsLock_. The page is decided by the bar reaching 100, not by the engine's end. Because of this the window owns engine concerns, and the finished state can race the real result.

I'm replacing all of this with two reports. OnStage takes an InstallStage enum, and OnEnd takes an InstallResult carrying an outcome and a directory. Each is posted to the UI thread. Failures map to text through OutcomeText, and the finished page needs a success outcome together with progress at kProgressComplete, in either order. The pause goes to the engine. The headers also move under engine/, so the includes change.

In this test file the start-button case can no longer call SetInstalledDir. It sends an Installed result through OnEnd and pumps until GetResult holds a value. The flow tests should pin down several cases. A full bar alone must stay on the progress page. An early success must still wait for the bar to fill. Two failed ends must show only one box.